The core tests and the CLI tests each have their own way of building a temporary folder and copying the real data files into it. The core helper finds those files through /proc/self/exe, and the CLI test loops over hard-coded DLL names. One shared, consistently named way to do both is wanted, so that test setup stays in one place.

Today `TempDataFolder` creates its own unique root with mkdtemp, removes it with remove_all in its destructor, and offers `CopyRealFiles`, which reads the /proc/self/exe symlink to find the data files built beside the test executable. Separately, the CLI bone-weight test copies Tgcode.dll, MerrowFile.dll and MerrowBirth.dll from ORVANE_BIN_DIR by name into a `TempFolder`. Two mechanisms do the same job. I'm moving folder creation, cleanup and the copying into the shared `TempFolder` from support/TempFolder.h. The copy method there becomes `CopyDataFiles`, and `TempDataFolder` now derives from `TempFolder`, keeping only the data-folder wiring: `CloseDataConnections`, `SetDataFolder`, `PathOf` and `CreateDb`.

In this test file, that means renaming the two call sites in WithoutTgcode and WithoutDreamIsAnErrorNamingTheFile. Each copies every file except the one whose absence it checks. The rename shouldn't change what these tests assert: the line count and the error outcome should hold as before. I still need to check other callers of `CopyRealFiles`.